The sound mixer benchmark reads its CPU time through a Windows-only call written straight into the benchmark file, so that file cannot build or run anywhere else. The benchmark should still report how much CPU the mixing costs against its under-2 % goal, but the way CPU time is read should not tie this file to one platform.

Today `ThreadCpuMs` calls `GetThreadTimes` on the current thread and converts the kernel and user FILETIMEs, which count in 100 ns units, to milliseconds. `BenchSoundMixer` reads it before and after 60 s of mixing, 6000 calls to `Render`, and reports the difference next to the elapsed time. Having the Windows API inline here is what pins the file to Windows. I plan to reduce the file to a bare declaration of a CPU-time function and provide its definition elsewhere, probably one per platform. Thread CPU time is awkward to get the same way on every system. Process CPU time is easy to get on each one, so I switch to reading the whole process.

The mixing loop runs on the calling thread, so process time should match thread time as long as nothing else in the process is busy during the loop. That is worth checking if earlier benches leave threads running. If something is busy, the CPU figure would rise, and the claim that elapsed time bounds it from above would only hold for a single busy thread. I reword the comment so it no longer speaks of the thread. The definition still has to be supplied and linked for every target that builds this benchmark. A sanity check should pin down that the reported CPU is not negative and does not exceed elapsed time by more than one clock tick.